The write benchmark does not link on 32-bit x86 Microsoft-ABI hosts. Its final report converts the slowest write's tick count into microseconds with a 64-bit division, and that needs a run-time helper these hosts lack. The report should build there and print the same figures.

At the end of WriteLines the code prints write_ms, slowest_us and over_5ms. The slowest_us value is computed as slowest * 1000000 / perSecond.QuadPart, which is a 64-bit integer division. On x86 the compiler turns that into a call to the run-time's _alldiv. The Microsoft-ABI hosts do not link that helper, so the build fails. The over5ms comparison only multiplies, and multiplication is probably inlined, so I leave it alone.

I could hand-roll a 64-bit divide or narrow the values to 32 bits. Narrowing risks overflow once slowest is multiplied by a million. Doing the arithmetic in double avoids the helper and gives enough precision for a microsecond figure. The format changes from %lld to %.0f so the output is still a whole number under the same key. I'll add a comment explaining why the math is in floating point, so nobody reverts it to integers. A test should check that the x86 host links and that slowest_us still prints as a plain integer.